The recording tests check a cancelled Open dialog and opening a file by name by driving the file commands directly against their own document. That duplicates, in a side suite, behaviour that belongs with the panel's file commands, which are tested end to end. The panel tests should cover both. A cancelled Open should show no message, leave the document as it was, and open no plot. A file opened by name, as a file manager would open it, should set where the next Open dialog starts. The panel tests should also write their data files the same way throughout.

Today the redraw test opens every file through the dialog. In the redraw test the first answer queued in `dialogs.fileAnswers` is a.txt, consumed by `press("Open")`. `FailedOpenTellsWhichFileAndWhy` runs each failing file both through the dialog and by name. It always expects exactly one Critical message that starts with the quoted native path and contains the reason. The cancelled dialog and the "named file behaves like Open, including the remembered file name" case are only checked in the recording suite, through `files::OpenCommand` and `files::OpenDataFile` with a standalone `PlotDocument`. Since that check is going away there, the panel suite has to pick both up.

For the cancel case, the failed-open table is the natural home. Its promise is the same: the document keeps its records and the name "shown.txt", and no plot window appears. Only the message count differs. I'll add a leading row with an empty file and an empty reason. In the dialog pass, an empty file becomes a `std::nullopt` answer, meaning the dialog was cancelled. In the by-name pass, an empty file calls nothing, because naming no file is not a real action. That pass is trivially quiet but keeps the loop uniform. The message assertion becomes a count, zero for the empty row and one otherwise. The existing checks on the path prefix, the reason and `ui::MsgIcon::Critical` move into a loop over `dialogs.messages`, so they still apply to every real failure and are vacuous for the cancel. A separate test would repeat the whole setup just to check three invariants the table already asserts, so I prefer the extra row. The comment above the test needs a clause for the cancelled dialog, and "the plot data" should read "the document".

For the named open, the redraw test already opens a.txt and then b.txt. Opening a.txt with `program->openDataFile` instead of the dialog covers the command-line path with the real program. I then drop a.txt from the queued answers, so b.txt, csv, csv, c.txt, csv stay in order. When the later `press("Open")` asks for a file, `dialogs.fileAsks.back().before.fileName` should be a.txt's path. That replaces the old `cmd.fileName == target()` check with something observable at the dialog, which is what a user actually sees. It has to be read right after that press, before later asks change `back()`.

One edge to watch is the answer queue. If the named open consumed an answer, or the queue length were off by one, every later dialog would get the wrong file. The subsequent expectations, the b.txt title and the "3" in `TxtTo`, would catch that. I should also confirm that `openDataFile` on a good file shows the plot just as the dialog route did. The test asserts `window()` is non-null right after, so that is pinned.

In the first test, the hand-rolled `QFile` write of other.txt should use the fixture's `write` helper like the rest of the file. The queued answer then comes from `path(QStringLiteral("other.txt"))` rather than `other.fileName()`. The content with CRLF line endings stays byte-for-byte the same.

The recording suite then loses its `PlotDocument` member, the poll-resume counter and the include. Its poll-resume count is not carried over here, so whether the panel tests check that poll resumes after a cancelled Open still needs a look. The tests should pin down that a cancel is silent and leaves the document alone, that a named open makes the next dialog start at that file, and that every real failure still gives exactly one message naming the file and the reason.